The setup dialog that opens before the game starts works only with the keyboard and mouse. A player with just a game controller cannot move between its controls, tick options, change the resolution list, or confirm and close it. The dialog should be fully usable with a controller alone.

Right now SetupDialog::HandleEvent gives each event other than a window-close request to the Gui first. If the Gui does not take it, Escape cancels and Return accepts. Run polls events without any controllers, because the dialog comes up before the game has opened its own. So pad input either never arrives or falls through unused. My plan is for Run to own a Gamepads object and pass it to PollEvents. HandleEvent then calls a new HandlePad before the Gui. HandlePad feeds a PadDirections member, so a stick push or D-pad press becomes one focus step through Gui::MoveFocus.

The buttons map like this. A activates the focused control. Start accepts. B cancels. Pressing A on a focused list box would click whatever row sits in the middle of it, so lists ignore A. LB and RB step the selection instead, clamped to the list's ends, and call OnChange so the dependent state updates. Tests on SDL's virtual pad should check four things. Start and B close the dialog. A on the vsync checkbox toggles it, and the saved vsync value reflects the toggle. Right from OK moves to Cancel. A on the resolution list leaves the selection unchanged, while a shoulder button moves it by one.